When another program such as a spreadsheet holds today's journal file, the driver's new lines wait in memory until the file is free. If the HMI closes a device or the host process ends first, those lines are lost. They should be kept in a further file for that day, named like journal-YYYY-MM-DD-2.txt, with the header and each line written once. Today's own file should then take later lines as before. Old-file pruning must treat these further files as part of their day. The viewer should also show each result in Chinese, not only the event, and each part of a long received message should name its concatenation reference.

Today the writer holds lines back while another program has the day's file open. The existing test for a held file shows that they are appended once the holder lets go. That only works while something in the module is still alive to retry. If the last device object is destroyed, or the module unloads, the pending lines go with it. For an administrator this is the worst case, because a received message or a deletion simply vanishes from the record. I want releasing a device, and the module's unload, to flush whatever is waiting into a file of the same day that nobody holds. The name should be the day's file with "-2", or "-3" if the second is held too. The file gets the header first, and its lines are written exactly once.

The obvious alternative is to block on the held file or keep retrying at unload. A spreadsheet can hold the file for hours, though, and unload is no place to wait. A side file is always writable, and the viewer can merge it by day.

Writing at process end has a hazard. Another thread may have died inside a write and left the writer's lock taken for good. So I mark when the lock is held and check that mark before flushing, rather than deadlocking. The day-file naming moves into a shared header so the writer, the pruning and the viewer agree on the "-N" suffix.

Pruning has to change with it. A further file belongs to its day, sorts after the day's own file, and its bytes count toward the size bound. The table-driven pruning test gets cases for this. One has a lone "-2" file surviving while an older day's own file and its "-2" go. Another has a day's own file and its "-2" counted together against the byte limit. The viewer now builds its lines from fields, so its Localized can translate the result column through the driver's list of results as well as the event. Any result the list does not know is left as stored.

That raises a contract: every result the driver writes must be in that list. I check it in the fixture's TearDown. It splits today's file into lines and keeps those with the full column count and a time field starting with "20". It drops a leading text mark from the result and expects ChineseResult to accept it. Hand-made files in tests have no such lines, so they pass through. Separately, the parts of a long message are each journaled as their own line. I want a test with the demo inbox's two-part message, stored second part first, followed by an ordinary message. The parts should read "2/2" and "1/2" with the meaning "long message, reference 237", and the single message should have an empty meaning.

The main new test holds today's file, receives a message and deletes one. It checks that no second file exists yet, then releases a device object. The second file should then hold exactly the received line and the deletion of 2. A second release adds nothing. After the holder lets go, the day's file should show refs "1" and "3". Next, with both today's file and the second held, a deletion of 4 followed by the unload path should land in the third file alone, leaving the others unchanged. It should also leave no file handles open.